The foundational runtime headers (assert, buffer, collector, random, raise) are moving from the top level of the runtime directory into a dedicated core subdirectory. The series datatype implementation needs its includes updated so it still compiles after the move.

The series implementation currently pulls in runtime/assert.h, runtime/buffer.h, runtime/collector.h, runtime/random.h and runtime/raise.h as flat top-level paths, alongside the runtime/datatypes/ headers. With those five headers relocated under runtime/core/, the old paths no longer resolve. I update each include to its runtime/core/ equivalent rather than adding a compatibility include directory or forwarding headers at the old locations. Forwarding headers would keep the flat paths alive indefinitely and hide the new layout.

The datatypes includes and the standard library includes stay as they are. Other translation units that include these same headers probably need the same rewrite. I should search the tree for any remaining "runtime/assert.h"-style paths, and also check the build configuration in case it lists headers explicitly. No behavior changes, so the test is simply that the project builds cleanly and the existing series tests still pass.